The conversion tests check the frame rate, profile and level of H.264 outputs, but nothing checks the level written for HEVC device profiles. Nothing checks either that the "Quality N" sound steps do anything for AAC and Opus. A wrong HEVC level, or a quality step the encoder ignores, would pass silently. We want tests that convert with the 4K HEVC phone and TV profiles and expect level 5.1. We also want tests showing that, for AAC in MP4 and for Opus in MP4 and .opus files, a higher quality step gives clearly more audio data than a lower one on the same clip.

Today ReadBack records, for each stream, its codec, sample rate, a running hash of every packet's bytes and a packet count. That is enough to tell whether two outputs are identical. It cannot tell how much an encoder spent. To compare quality steps I need the byte total of the audio stream, so TStreamFacts gets a Bytes counter. ReadBack adds pkt->size to it beside the hash and the packet count. A byte sum over the packets is better than the container's bitrate field. The muxer may not fill that field for Opus or for every format, and the field measures the whole file, not the sound alone.

For HEVC, RatesTheCodecAndTheDeviceAllow already converts a landscape clip and checks the H.264 level of 41. HEVC stores its level as thirty times the level number, so 5.1 reads back as 153, not 51. That scale is exactly where a mapping error would probably hide, so the test says so in a comment. I loop over the MP4 4K HEVC phone profile and the MKV 4K HEVC 10-bit TV profile, one in each container. The loop uses SCOPED_TRACE so a failure names the device. It checks the codec is AV_CODEC_ID_HEVC with a non-fatal EXPECT_EQ before comparing the level, so a profile that falls back to another codec shows a codec failure and not only a level mismatch. The MPEG-2 part after it picks its own profile by index and sets `out` again, so reusing `out` in the loop is harmless.

For sound quality I write a separate test. The cases are AAC in the AV1 MP4 profile, Opus in the same profile, and Opus in the Opus audio profile. The first two check that switching the encoder within a video profile still applies the quality steps. The third covers the plain audio container. Each case selects the encoder with Choose and converts at "Quality 1 (high)" and at "Quality 4 (small)". It checks the audio codec each time and keeps the byte count.

The comparison needs to be loose enough not to flake and tight enough to catch a step that is ignored. Equal sizes, or sizes off by a few percent from rate-control noise, must fail. I require the high step to be more than one and a half times the small one, computed as bytes[1] * 3 / 2 in integer arithmetic. That is well short of the gap between the two steps' rates, but far outside chance. The failure message prints both numbers so the actual ratio is visible.

Edge cases: Profile(index) probably returns a reference that persists across conversions, so choosing the encoder once and only changing the bitrate step between runs is intended. The test fixture probably resets profiles between tests, but that still needs a check so this test does not change the settings of later ones. If an encoder is missing from the build, Choose or the Ok assertion should fail loudly rather than skip.